Full-precision numbers in diagnostic and status text are formatted in several inconsistent ways across the code. Some use bare 15-significant-digit output and some a locale-aware ungrouped form. The error message in ScaleSize_afrmMain should show gsinSizeFactor in the same general number format as every other such message.

In the error path of ScaleSize_afrmMain, the current code reports gsinSizeFactor with QString::number(v, 'g', 15). That ignores the user's locale. Other files have their own copies of the same thing: Num, NumText, FullText and frmTestQ2::NumberText. Some of these are locale-aware with OmitGroupSeparator and some are not. That is the cause of the drift. I am moving this file onto one shared helper, GeneralText from platform/DesktopMark.h, so all of these messages come out the same. I am not keeping another local wrapper.

This means adding the include and swapping the one call. The other messages in the same block keep using QString::number for integers, which is fine because they have no decimal part. The helper probably needs to produce ungrouped output so that boxes that are read back parse correctly. The group-separator comment in the old FullText points to that, but I should check the helper's behaviour rather than assume it. A test should pin down GeneralText for a fractional value, such as a size factor, under a locale with a comma decimal point: it should show 15 significant digits and no group separator.